When a video window is hidden, the player core still renders and converts every frame at the video's full display size. This happens while files are being added and while a story board's frames are read, and nobody looks at those frames. The cost should drop while the frames are unseen. When the window shows again, it must show the current frame at full size straight away. A picture taken of a hidden window must still be the whole frame.

Today RenderFrame asks mpv whether a new frame is due. If one is, it calls RenderOpenGL or RenderSoftware, and both render at frameSize_, falling back to a 16 by 16 size only when that is empty. In software this means a stride-aligned, picture-sized buffer and a conversion for every frame, even when the only video window is hidden. I cannot simply skip rendering while hidden, because the engine waits for each frame to be drawn. So I keep rendering but at a token size while the frames are unseen. The core gets a framesSeen_ flag, true by default, with SetFramesSeen and FramesSeen. A RenderSize helper returns the token side when the frames are unseen or the size is empty, and frameSize_ otherwise. Both render paths go through one DrawFrame so that the flag has a single place to act.

The video window sets the flag to unseen in its constructor and follows its Show and Hide events. Picture() on a hidden window turns the flag on for the grab and off again afterwards. When the flag turns on, the shown frame is small, so SetFramesSeen redraws it at once and emits FrameReady. It does this only if a frame has already been rendered (tracked by a rendered_ flag) and a render context exists. The test should pin down three things: a small SoftwareFrame while hidden, a full-size bar picture from Picture() with the flag unseen afterwards, and a full-size frame right after show with no new frame from mpv.